The new-scenario test checks that no flag of the analyses up to N Fields starts on beyond its list of twenty, but it does so by counting flags and comparing with 20. When an analysis is added and one of its options starts on, or shares a column with the earlier analyses, the test fails with a bare count mismatch and no hint of which option caused it. It should name the stray options, explain when an option is left out, and judge "the first analyses" the same way the schema property tests do.

Today the test walks CZantelsPropWiz::PropertyNames() and counts a flag when its column's readBy is kEveryAnalysis or falls only within the bits up to Analysis::NFields, then compares the total with 20. The schema property tests judge it through firstanalyses::OfTheFirstAnalyses in a support header, no longer through a local Counted. Two definitions of the same set will drift apart as soon as a later analysis shares or owns columns. On top of that, a lone number says nothing about which option broke it.

I'll move this test onto the same shared predicate, firstanalyses::OfTheFirstAnalyses, in a support header. The schema tests already include it along with kCountChanged. Here, I keep only flags that are on, and only columns the predicate accepts. Then I collect every name missing from the `on` array into othersOn and require that list to be empty. A plain count could also pass when one expected flag is off and one stray flag is on. A named list can't hide that, and the existing loop still checks that each listed flag is on.

The failure message has to carry the rule. An option of a new analysis is left out when it takes Bit(TheAnalysis) or is named as its analysis's second table. A name should join the list only when a new scenario of Describe to N Fields really starts with it on. A good test adds a later analysis whose option defaults on, and checks that it doesn't fail here. It should also confirm that a stray default for an early analysis is reported by name.